The gphoto2 backend tests only cover the happy path: every shot is the same moderate size, and the camera never refuses, loses a shot or drops the link. We need tests for how the backend behaves when a real camera misbehaves. A busy or swallowed shot should fail only that shot. A dropped connection should end the session until the operator reconnects. A download that times out should leave the photo on the camera and nothing partial on disk. A very large photo should still arrive intact. Without these tests, regressions in exactly these cases would go unnoticed.

Today the backend test starts the simulated PTP/IP camera and connects the coordinator. It shoots three photos and checks that each lands on disk byte for byte with the served SHA-256 and is then deleted from the card. Every photo is PhotoBytes long, and the size check compares the file against options.PhotoBytes. The only waiting helper is RunUntil, which pumps Application->ProcessMessages until a condition holds or PatienceMs runs out. That is fine for waiting on something that should happen. It is awkward for checking that something does not happen within a short window.

The fake camera apparently offers hooks for misbehaviour: HugePhotoAt, BusyOnCapture, SwallowCapture, DropAtCapture, and SlowOperation with SlowNth and SlowMs. I'll use those rather than invent new faults. In the existing byte-for-byte test, HugePhotoAt = 2 makes the second shot large. Sizes then differ per shot, so the file size should be compared with served.back().Size rather than PhotoBytes. I'll also assert that Served()[1].Size exceeds 20 MB, so the test can't silently lose its large case if the camera's default changes.

For a busy or swallowed capture, the first Shoot should return false, because the camera reported busy. The second Shoot succeeds from the coordinator's view, but no photo ever comes. To check that absence I need a bounded wait shorter than PatienceMs. So I'll split RunUntil into RunUntilOrMs with an explicit limit, keep RunUntil as the PatienceMs wrapper, and wait 1500 ms for Transfers to become non-zero. After that, a third shot must save normally, and the card must end up empty. This pins down that one bad shot doesn't poison the next.

For a dropped connection at the second capture, the first shot saves. The next two Shoot calls must both fail, and Captures must stay at 2, proving the coordinator doesn't keep trying over a dead session. A fresh Connect must then work and a shot must save. A dropped socket that is later written to can raise SIGPIPE and kill the test process. The comment I'm writing says the program itself ignores SIGPIPE, so main should do the same with std::signal(SIGPIPE, SIG_IGN). That means including csignal.

For a failed download, I'll make the first GetObject reply 4000 ms late. The intent is that this exceeds libgphoto2's reply timeout, though I haven't confirmed the exact value. The shot then counts as a transfer (Transfers == 1) but not as saved. The directory must be empty, with no partial file. Deletes must be 0 and ObjectsOnCard 1, because a photo we failed to fetch must not be erased. After reconnecting, the stream should be in step again and a new shot should match the served hash.

These tests lean on the counters Transfers and Saved, and on Camera->Stats(), as the existing fixture already does. If any fault hook doesn't behave as its name suggests, the fake camera needs a look rather than the test. Timing is the fragile part. The 1500 ms negative wait and the 4000 ms delay assume the swallowed photo would have arrived within that window and that the delay exceeds libgphoto2's timeout, so both may need adjusting on slow machines.